The panel pictures (Background and About) are embedded with their paint grain baked in. Per-pixel noise compresses badly, so the embedded files are needlessly large. They should be stored clean and gain their grain when the plug-in loads them. What the user sees must stay pixel for pixel the same as today.

Today the artwork generator calls addGrain inside paintBackground and paintAbout, with strength 0.045 and seed 11 for one and 0.03 and seed 23 for the other. The PNGs therefore carry the noise. `image()` in the embedded-resources code just hands the bytes to ImageCache::getFromMemory. I am moving the grain and its deterministic Noise source into a shared resources header. The generator and the plug-in then run exactly the same code, and a `grainOf(name)` lookup gives each panel's strength and seed.

In `image()` I only look up grain for the plugin table. A null grain keeps the old getFromMemory path, so buttons and other pictures are unchanged. For grained pictures I can't cache by data pointer, because that entry would hold the clean decode. Instead I decode with ImageFileFormat::loadFrom, add the grain, and store the result under a hash of "grained " plus the name. Later calls then skip the noise pass. An invalid decode is returned uncached.

The generator also writes grained reference PNGs. The test should check that each decoded panel matches its reference exactly and that the raw file differs at a sample pixel. It should also check that a second call returns the same pixel data, and that grainOf returns null for a button name and for null. The preview tool should show the decoded picture rather than the raw one.